Each report struct (app, user, OS, tava, test details, the report itself) lists its fields twice: once in its debug output and again in a hand-written JSON writer in the report serialization code. The two lists can drift, and adding or renaming a field means editing both. Each struct should list its fields in one place, and both its debug form and its JSON should come from that list. The JSON bytes must stay exactly as they are today, including key order, nulls for missing optional text, durations as secs/nanos and the date as a string.

Today the serialization file has its own `to_json` overload for every report type: `AppInfo`, `UserInfo`, `OsInfo`, `TavaInfo`, `TestDetails`, `TavaReport`, `TavaErrorReport`, `ReportContents` and `Report`. Each one builds an `ordered_json` object key by key, using `json_text` for strings, a local `optional_text` that writes null for an absent value, and a local `duration_json` that writes `secs` and `nanos` and turns a negative span into zero. In the header, each struct's `debug_fmt` spells out the same field names again through `debug_struct`. The field names and their order live in two places that nothing keeps in step.

The header already suggests a fix. Each struct gets a templated `fields(visit)` that names its members once, in order. `debug_fmt` becomes a call to `common::debug_fields`, and JSON comes from `quorv_sysinfo::json_fields` over the same visitor. I prefer this to keeping the hand-written `to_json` overloads and adding a test that compares them with the debug output. A test like that only catches drift after it has happened, while one visitor makes drift impossible. Because `ordered_json` keeps insertion order, the key order in the output is the order of the `visit` calls. So each `fields` must name its members in the same order the old writers used: prefix, name, version for the app; uuid, name, email for the user; and so on.

`report_date` is the awkward field. In JSON it has to be the `format_report_date` string, and in the debug form the formatted date should appear bare. A small `ReportDateText` wrapper with its own `debug_fmt`, plus a `to_json` in this file, lets `Report::fields` hand that wrapper to the visitor, so neither consumer needs special handling. `ReportContents` is a choice between two reports, not a flat struct, so it keeps a hand-written `to_json`. It still writes a `Tava` or `TavaError` key, but now fills it from `json_fields` of whichever report it holds.

The helpers `optional_text` and `duration_json` go away here, so whatever `json_fields` does per member has to reproduce them exactly. An empty optional must still become null, strings must still go through `json_text`, and a `Duration` must still become `{secs, nanos}` with negative values clamped to zero. I'll check `json_fields` for each of these before I rely on it. The same goes for the vector of `TestDetails` inside `TavaReport`, which has to come out as an array of objects, and for `Report::contents`, which was written as null when absent.

Beyond this file, the header needs `fields` on every struct, including `TavaReport`, `TavaErrorReport` and `Report`, and each `debug_fmt` switched over. `TestDetails` may keep a custom `debug_fmt` if its debug form shows the duration in a different way, so I need to look at that. The `using` of `json_text` can go once nothing here calls it. `to_json_bytes` then starts from `json_fields(report)` instead of converting the report directly.

Tests should fix the exact bytes `to_json_bytes` produces for a full report and for an error report, compared against golden strings. They should cover absent optional prefix, name and email; a negative test duration, which should come out as zero secs and nanos; a duration with a nonzero nanos part; the date string; and a report with no contents. Debug output for each struct should also be compared with its current form, so that moving to `debug_fields` changes nothing visible.